When a large user deletion hits a damaged page partway through, the failure is reported as if another program held the database. It should be reported as damage once the change is over. Without that, callers wait or retry for nothing instead of treating the file as damaged.

Right now every failure that noteFailure, _noteRefusal, beginReading and _beginSole see goes straight through _proven, which checks damage immediately. Inside an open change, the connection's own transaction may hold the whole file, for example during a deletion big enough to take the file before it ends. The proof then can't read the file and takes our own lock for another program's hold, so the action's outcome ends up as busy instead of Damaged. My plan is to put a check in front of _proven. When the reason is Damaged and a change is open (nested transaction level above zero, or an active transaction that isn't a read), I keep the first such outcome unproven and hand it back as it was met. Once the transaction has ended, after the rollback in _commitTransaction or _rollbackTransaction, I prove it and let the current action revise wherever it recorded that outcome.

Proving only at the outermost end avoids the self-lock. I keep just the first damage so that later failures in the same change don't replace it. Failures that aren't damage, and failures outside a change, still go through _proven as before. StoreAction needs a revise method that walks the action and the actions it belongs to, swapping in the proven outcome where it matches the one met, and also marking reading as refused if the proof finds the file busy. _rollbackTransaction also has to prove after a refused rollback, and only if the transaction has actually ended. The test should use a diary of about 12,000 rows plus another reader that damages a page. It should check that the action reports Damaged, that damageProven holds, and that none of the user's rows are gone.